When a script's file cannot be saved, keeps its old contents, or has an over-long line or text cut by SQFile.readString, the messages on stderr print the file's name raw. A name carrying control characters, newlines or other odd bytes can garble the log or read as an extra message line, and this file writes names differently from the rest of the engine. The script file messages should show names the same printable way the engine's other load and write failure lines do.

In this file there are three places that put a path into a message. closeHeldFile prints path.c_str() straight into both of its fprintf lines. reportUnwritable builds its ReportFailure title with Kavro::QuotedPath. SQFile::reportCut wraps the raw path in literal quotes in its format string. So a name with a newline or an escape byte goes into stderr as it is. The quoting in reportCut is also done by hand, apart from the shared helper.

The project already has helpers in kavro/PrintableName.h, and other files are moving from QuotedPath, or from literal quotes around the raw string, to QuotedName. I will do the same here. reportUnwritable and reportCut use QuotedName. In reportCut that means taking the literal quotes out of the format string, so the quotes do not appear twice. closeHeldFile's messages have never put quotes around the name, so I keep that unquoted look and compute Kavro::ShownName(path) once, ahead of the branch that chooses between its two messages. With QuotedPath gone, the kavro/GameFolders.h include seems to be needed only for it, so I swap it for PrintableName.h. I still need to check that nothing else in the file uses GameFolders.h.

A test should give a file name with a newline or a control byte and check each of these messages. The name should come out in its printable form and stay on one line. In reportCut there should be exactly one pair of quotes around it. The cut-length numbers and the "said once for this file" behaviour should stay as they are.